When a recording's data file is cut short, or removed, while that recording is playing, every entry past the cut can no longer be read. Today the picture freezes while the time and the slider run on to the end of the recording. Such a recording should instead end at its last readable picture as soon as the cut is found, exactly as it does when the cut is found at load. Reading should then carry on to the next recording (the previous one when going backward), whether it plays by its timer, at any rate, or by frame steps. The failed reads should still be logged only once.

Today `read_coded` simply returns what `read_coded_frame` gives back for `m_frames.at(index)`. A cut file therefore makes each later entry fail on every tick, and the playlist keeps those entries. At load time, `zq_load_seek_index` already drops entries whose bytes are not in their data file: it caches file sizes and logs the drop once. I want that same rule at read time, so I'll move the loop into a shared `leave_out_entries_not_in_file`. The shared version also reports a per-entry kept flag, which I need for renumbering. A separate `coded_frame_in_file` check will serve both callers.

A failed read is not always a cut. So in `read_coded` I only set `m_dataCut` when the entry really is past the current end of its file, or its file is gone. The tick and step paths probably need to check that flag and call a new `leave_out_cut_entries`; I still need to look at where they do that. The new function filters `m_frames` and renumbers `m_index` and `m_lastReadIndex` with a prefix count of kept entries. An index past the end shifts by the number removed. A dropped last-read entry going forward sits on the kept entry before it, so the next step reads the one after that. It then closes the data file and calls `jumped()`.

If nothing remains, the recording counts as a stretch of time without recordings. I record the position reading had passed in `m_leftOverMs`, computed before filtering, and call `switch_file`. `take_file` must use `m_leftOverMs` as its leave-point when `m_frames` is empty. `take_load`, `stop` and `take_file` reset both new members. Tests should cover rates 1, -1, 4, -4 and frame steps with a file cut short, plus a next or previous data file removed, and should check that the log appears once.